When XML fails to parse, different parts of the product report the failure differently. Some give a line and column, some give only a byte offset, and the wording and language vary. Parse errors should point to the same kind of line-and-column location with one consistent wording everywhere, so users can find the problem in their file.

In XMLDocument::LoadFromText, when pugixml rejects the buffer, the code walks the text up to result.offset by hand to count lines and columns. It then raises EDOMParseError with its own message, "XML no valido en la linea …, columna …". The XML source loader has a nearly identical lineAndColumn helper. Other callers report only a byte offset. I am moving the position arithmetic and the "not valid XML at" phrasing into one shared helper in common/xml_position.h. Most callers then only supply a subject such as "El texto " or "El archivo \"…\" ". This beats keeping per-file loops, which drift in wording and accents.

doc_.reset() still runs before the raise, and the error kind stays EDOMParseError. The helper probably has to clamp an offset past the end of the text, as the old loop did with its size check. A test should feed malformed text with a break on a known line and column and check the raised message's position and the "El texto" prefix.